Every size and style of a font that the GUI asks for rasterises all 128 glyphs into an atlas texture up front. When the last holder lets go, the bitmap is destroyed. A text that only gets measured still pays for the whole rasterisation, and a size that comes back later is built again from nothing. Large sizes can also produce very large atlases. Glyphs should be rasterised only when printing needs them, and measuring should work without any pixels. Released sizes should be reusable cheaply for a while. Total atlas memory per font file should stay bounded.

Today the FontBitmap constructor takes the FreeType face and builds a complete GlyphAtlas through BuildGlyphAtlas. That atlas holds the metrics of codes 0..127 and one image with every glyph, and a Texture is made from that image straight away. ReleaseBitmap destroys the bitmap when its last reference goes. This is why measuring is expensive: GetTextWidth only needs advances and boxes, yet it goes through an object that has already rendered everything. Rebuilding on every reappearance of a size makes the cost worse.

I'll split metrics from pixels. The metrics come from outline control boxes, rounded out to whole pixels the way FreeType's anti-aliased renderer covers them. That gives the same box without rendering. Each outline measures a size once for all its styles, and a style adjustment is applied on top. The bitmap then holds a metrics set, a GlyphSet of resident glyphs, and an atlas that is null until something is prepared. Glyph() returns the atlas entry when the glyph is resident, because only the atlas entry carries a position. Otherwise it returns the plain metrics. To do that, the bitmap has to keep a pointer back to its FontOutline, plus its size and flags, and the outline has to expose its face.

Preparing a string computes the glyphs it needs. If all are resident, nothing changes. If not, it first tries to keep the old glyphs plus the new ones, then only the new ones. When even the text's own glyphs don't fit in one atlas, it packs as many characters as fit and returns where it stopped, always at least one, so the caller can print in pieces. On a rebuild, glyphs that are already resident copy their pixels out of the old atlas image instead of being rasterised again. A rebuild moves texture coordinates, so I keep an atlas version counter. TextRenderer records the version its display lists were compiled against and recompiles them when it differs. Codes 128..255 stay ignored.

For reuse, a released bitmap stays in bm_map_ as an idle entry. The held count becomes the map size minus the idle count. Once idle bitmaps exceed kMaxIdleBitmaps, the least recently used one is destroyed, ordered by a use counter that the outline hands out. Measured sizes are capped in the same spirit. Atlas memory is capped by kAtlasBudgetBytes per outline. After each rebuild, TrimAtlases drops the atlases of other bitmaps, idle ones first and then the least recently used, and never drops the one that just grew. A dropped atlas is simply rasterised again when printed. I'm deleting copy construction and assignment because the bitmap owns a texture and is shared by raw pointer.

An alternative would be to keep the eager atlas and only cache released bitmaps. That still rasterises for measurement and still allocates huge atlases at large sizes, so lazy residency is what solves both problems. I could also skip mipmaps on the texture, since linear minification never samples them.

The tests should cover several things. A bitmap that has only been measured has no image. Preparing "Hello" returns 5. Preparing "oleH" afterwards leaves the version unchanged. "World" bumps the version, and a few glyphs stay within a small atlas. Prepared glyph boxes and pixels should match FreeType's own FT_LOAD_RENDER output. For idle bitmaps, a released bitmap should come back as the same object, and the idle count should cap at kMaxIdleBitmaps with the oldest one evicted. The existing metric test now has to prepare "A" before it reads pixels.